The update emulator's checkUpdate endpoint accepts any JSON object that has the expected string members, and it answers kCodeMalformed for every problem. It should act as a strict referee of the client. A body like "{}" should fail as a layout problem: members missing, extra, or out of order. Only text that does not parse as JSON should count as malformed. That way tests can tell a bad request shape apart from unreadable input.

Right now the checkUpdate route parses the body with a Json::CharReader. If parsing fails or the result is not an object, it answers kCodeMalformed. It does the same when any of software_name, software_version, software_package, machine_code, guid, time or token is not a string. It never checks member order, extra members, the Content-Type, or whether machine_code matches guid. I plan to move all of that into the shared client rules (CheckUpdateBody and ContentTypeAnswer). Then the route just forwards the problem code, and the other endpoints' strictness checks can live in the same place. Distinct codes like kCodeUpdateLayout keep a wrong shape apart from unparseable text.

In this garbage-requests test, "{}" now has to come back as kCodeUpdateLayout. I still want kCodeMalformed covered, so I'll add a post of "[" that must yield it. The test helper Post probably already sends application/json; that still needs a look, or the 415 check would fire first.